The simulation's safety checker folds every signal that a slot is decided into one value per slot: deliveries, commit writes, and any write quorum of synced accepts. That is too coarse. A configuration's log ends at its chosen stop sign, so a quorum that forms past that slot decides nothing, yet it still competes with the next configuration's value. Likewise, a late accept at a lower ballot with a different value is legal, yet the current rule treats it as a violation. We want the checker to state and check these properties precisely, so that it reports real bugs only.

Today the checker keeps a single `chosen_` vector indexed by slot, and `choose()` writes into it from three sources: deliveries, commit writes, and `checkQuorumAfterSync` whenever `backed()` finds a write quorum of synced accepts at one ballot. It does not record which configuration a value came from, or at what ballot a quorum formed. The property it enforces after a choice is that a later accept at that slot carries the chosen value. "Later" here means later in time, not higher in ballot.

Both of those shortcuts produce false alarms. Suppose configuration c has chosen a stop sign at `stop_slot`. Its members may still hold synced accepts beyond that slot, and those can happen to form a quorum, but that configuration's log has ended, so the quorum decides nothing. If its value differs from what the successor configuration delivers there, the checker currently reports two values at one slot. Ballots raise the same problem. An acceptor that missed the deciding quorum can accept a lower-ballot value after the choice, and Paxos permits that. The real invariant is that no accept at the same or a higher ballot of that configuration carries another value.

I want to split the single notion of "chosen" in two. The first part is `delivered_`, indexed by slot. Each entry holds the applied value, plus the configuration it was delivered in, which is 0 when the value was only rebuilt from a journal or installed by transfer. `noteApplied` keeps every applied value consistent across members, lives and configurations. The second part is `quorum_`, keyed by (configuration, slot). It stores the quorum value and the lowest ballot at which it formed. `backed()` returns that ballot as an optional, so `chooseByQuorum` can compare quorums only within one configuration, compare them with what that configuration delivered, and skip slots past its stop sign. The accept-after-choice check then compares ballots against the stored lowest ballot. I could have kept `chosen_` and passed a stop-sign guard into it, but the ballot comparison needs the per-configuration ballot in any case. A separate map for quorums also keeps the check meaning exactly what the header comment says. I'll rewrite that comment to list the properties exactly as they will be checked.

While I'm here I'll move the per-member bookkeeping, namely the count of unsynced barriers and the highest journal ballot per configuration, into `MemberState`, replacing the parallel `unsynced_barriers_` and `journal_max_` vectors, so `begin` no longer needs to size them separately. The check after a sync becomes `checkNewlySynced(m, from)`, which walks the records from `synced` onward. `syncedAccept` factors out the lookup of one voter's synced accept. `checkProposed` gathers the "proposed or noop" test so delivery, rebuild and transfer all share it. `chosenAt` and `isProposedCommand` go away, and `highestChosen` reads `delivered_`. I still need to go through the simulation and runner code for any caller of the two removed accessors and update each one.

There are edge cases. A slot rebuilt or transferred before any delivery gets configuration 0 at first. When a real delivery arrives later, it should fill in the configuration without replacing the value. A quorum reached at several ballots in one configuration must keep the lowest ballot, or the accept check gets looser than it should be. Slots at or below the stop sign still count for configuration c. Only slots beyond it are excluded.

Tests should cover several cases. A quorum past a stop sign that disagrees with the successor's delivery must not fail. A late lower-ballot accept of a different value must not fail. The same accept at an equal or higher ballot must fail. Two conflicting quorums in one configuration must fail. So must a restart whose rebuilt value differs from an earlier delivery. The planted bugs should still be caught.